Pinning text from a file currently doesn't count as daily activity. There is only a placeholder comment where the report should go. Usage of the pin-text command should register as a daily-active event, the same way the capture commands do, so activity reporting reflects real use.

Right now `pinned_text` starts with a comment saying the daily-activity report comes with telemetry. Nothing runs there. It goes straight to `ensure_pinned_path` on the app state's `data_dir`, then reads the file. The monitoring module now provides `monitoring::record_daily_active`, and the capture commands call it with the app. So the placeholder can become a real call, and pinning will count the same way capture does.

I put the call at the top, before path validation. That way an attempt counts even if the path check or the read fails. This matches the capture commands, which record right after argument parsing and before the frozen-screen lookup. Recording only on success is the alternative, but it would make this command behave differently from capture. I need to include the monitoring header. A test should check that a call to `pinned_text` records activity once, including when the path is invalid. It should also check that the file-reading behaviour stays the same.